A user who runs an install or a download without the rights to write the gallery folder gets a raw, step-specific error. Typical cases are a machine-wide gallery and a non-administrator user. The error reads "Cannot create the folder: …: access denied" or a lock failure, and it says nothing about what to do. When access is refused, the run should instead say plainly that this user cannot write the gallery. It should also suggest running as an administrator, and add the /destination alternative when the mode accepts one. Uninstall has no /destination, so it should suggest only the administrator route.

In CWorkFlow today, CreateDestination turns any failure into "Cannot create the folder:" followed by the path and DescribeFailure(cause). LockGallery first checks for GalleryLock::kHeldByAnotherRun and gives the "in use by another run" message for it. Every other failed HResult is reported generically. A non-administrator pointing at a machine-wide gallery meets EACCES, either at folder creation or at lock acquisition depending on which step comes first. The message then names the mechanical step rather than the actual problem, and it gives no remedy.

I plan to add one helper, FailIfNotThisUsers(gallery, cause, destination_helps). It returns false unless cause equals HResultFromErrno(EACCES). In that case it calls Fail with a localized line built through GetString and FormatText, and returns true. The line names the escaped path and the described failure, then says to run as an administrator. When destination_helps is true it adds "or give /destination". Both CreateDestination and LockGallery call the helper before their generic handling. Using one helper means the user sees the same sentence no matter which first step hit the refusal. I am not special-casing each call site, because that would give two slightly different wordings for one situation. I also match on EACCES only, since other errors such as a missing drive are not about who the user is and should keep their current text. The check in LockGallery comes after the kHeldByAnotherRun test, so contention keeps its existing message.

The flag has to be passed at every LockGallery call. InstallCommon and DownloadCommon pass true, because both modes can work on another folder given with /destination. RunUninstall passes false, because it works on the registered gallery location and cannot be redirected. CreateDestination always passes true. I should still check whether anything other than install or download modes reaches CreateDestination. The header declaration and its comment need the new parameter, plus a declaration for the helper. Both format strings are new, so they probably need entries wherever the translations for GetString live. On platforms where HResultFromLastError does not map access-denied to HResultFromErrno(EACCES), this will not trigger, and that mapping needs a look.

Tests should cover four things. First, an EACCES from creating the destination yields the new text with the /destination hint, and not "Cannot create the folder". Second, an EACCES from lock acquisition during uninstall leaves out the hint. Third, kHeldByAnotherRun still produces the "in use" message. Fourth, some other failure, such as ENOENT, keeps the old generic message. Each refused case should also end the run with exit code 1.